The record windows decide which buttons and boxes are enabled in many scattered places, and the result depends on the order in which things run. Subclasses override the field and button enable/disable routines and patch states afterwards. The patient window even reacts to Previous and Next clicks to reopen its company button. This makes the states hard to predict and easy to break: a move, a search launcher, an emptied search or a refused Update can leave controls wrongly on or off. Every enabled state should follow from what the window is doing, consistently, wherever the operation started.

Today the base class exposes enableAllFields, disableAllFields, enableAllButtons and disableAllButtons as virtual routines that operations call in turn. On top of those, applyModeStates walks the declared table and sets a control only when its entry for the current mode has a value; an empty entry means "leave it as it was". openForSearch calls the two enable routines and then turns Save off by hand. The constructor calls keepAbsentButtonsOff so that a window that only corrects rows keeps Add New and Delete off. The real state of any control is whatever the last of these calls left, so it depends on the order of the calls, not on the window's situation.

The subclasses show the cost. PatientForm declares its company button with every mode left empty and wraps enableAllFields so the button keeps its previous state. It also connects to the clicked signals of Previous and Next to reopen the button, which depends on its handler running after the base's own. frmDoctorsMaintenance and frmDischargeDetailsMaintenance override enableAllFields, call the base, and then narrow things down. Each of them relies on being called at the right moment, and a new code path that forgets to call the right routine leaves stale states.

I want one private applyStates that sets every enabled state from the window's state, and every operation ends by calling it. For that the state has to be explicit. There is the mode. There is a Place for where the moves stand, which drives First, Previous, Next and Last, with Stepped marking a record reached by Previous or Next. There are flags for the launcher having opened the window, for boxes opened while idle, for an emptied search that left a record's controls, and for the "..." buttons that search kept open. There is a flag for a hand-over holding Close until Save is answered, and flags for Update and Delete held after the stored row changed or vanished. I considered keeping the four routines and just fixing their call order. That would still leave the "left as it was" semantics of the empty table entries, and those cannot be reasoned about. Deriving the states from these values makes an empty entry mean something definite. declaredOn gives that meaning: off while idle unless the launcher opened the window with withAllButtons, or an emptied search keeps the showing state; while showing, on only after the launcher.

Subclass rules still need a place to live. A protected boxesOpened hook runs after the states have opened every box and "..." button, so a window only turns off what its own rules keep off and never re-enables anything. I also need a public shownByStep so PatientForm can express "Previous or Next leaves the company list open" as a condition inside that hook, not as a click handler. The four virtual routines, setEnabledSafe and keepAbsentButtonsOff go, because addsAndDeletes folded into applyStates covers the absent buttons. The header comments need rewriting to describe this.

Other changes follow. PatientForm drops its declareStates call and the move connections, and overrides boxesOpened instead. The doctors and discharge windows rename their overrides and stop calling the base. Every call site of the old routines elsewhere probably needs a look so that it sets state and calls applyStates.

Tests should pin each situation. While adding, Save is on, Add New and the moves are off, and the search and grid are disabled. First disables First, Last disables Last, and a stepped record enables both Previous and Next. After the launcher, own buttons and withAllButtons controls are on while showing, and stay on after the launched search empties out. A refused Update keeps Update off until the next record is shown. A hand-over keeps Close off until Save is answered. The patient company button opens on a stepped record whatever the account type, and follows the type otherwise.